The audio layer still uses a mixed naming style. The converter, the WAV reader and writer, and the recording file writer expose methods such as Open, Convert, Flush, Close, Active, SetFormatIn, Write, Complete and a signal called OnAudioConverted. These sit next to lowerCamelCase Qt-style code like start, finish and processBlocks. The exception classes carry a leading "E", and some members have unclear names such as m_cnvWav and pcmConverter1/2. Bring these names into line with the rest of the codebase, so each member's role can be read from its name, and change no behaviour.

Right now RecordingPath keeps two AudioConverter instances. m_displayConvert turns modem audio into the working format for the trace display. m_cnvWav feeds the recording file writer. Both hook into AudioConverter::OnAudioConverted, and RecordingPath calls Active/Close/Open/SetFormatIn/SetFormatOut/Convert/Flush on them. RecordingFileWriter::Complete calls WriteHeader, FmtSize and Finish. Write failures arrive as EWriteError. Every one of these is PascalCase or prefix-style, while the class itself (start, finish, abort, processBlocks, fileConverted) is already lowerCamelCase. Reading it means flipping between two styles.

The fix is a mechanical rename across the public surface of AudioConverter, WavReader, WavWriter and RecordingFileWriter, plus the exception types. SetFormatIn becomes setFormatIn, Convert becomes convert, OnAudioConverted becomes audioConverted, Format becomes format, Write becomes write, Complete becomes complete, FmtSize becomes fmtSize, WriteHeader becomes writeHeader and Finish becomes finish. The reader's ItemSize, ReadItem, SeekItem, ReadNext and DataPosition take the same lowerCamelCase form. EWriteError becomes StreamWriteError and EFOpenError becomes FileOpenError, which says what failed without the Delphi-style prefix. m_cnvWav becomes m_fileConverter, matching the fileConverted slot it drives. In WorkingFormatCodec, pcmConverter1 becomes m_decodeConverter and pcmConverter2 becomes m_encodeConverter. Oddly, decodeToStream uses the one named "encode" for decoding. I'll keep that mapping as it is so behaviour stays identical, but it deserves a second look. The public Converter member in that class also stays as it is for now.

I could add forwarding aliases with the old names to cut down the number of files touched. I'm not doing that. Keeping both names would leave the inconsistency in place, and a compile-time rename lets the compiler find every call site. The tests, the WAV conversion helper, the codec and RecordingPath all have to move together, and any other callers still need a grep.

Edge cases. RecordingFileWriter has a method named finish, and so does RecordingPath. They live in different classes, so nothing is ambiguous. Inside complete(), the unqualified finish() call still resolves to the writer's own member. The signal rename matters most: connect uses member-function pointers, so a missed site fails to compile rather than silently dropping the connection. That is good. Any string-based SIGNAL()/SLOT() use elsewhere would need a manual check, though. The catch clauses have to name the new exception type exactly. If one kept a stale name it would not compile, but if that type name survived through an alias, failures could slip past. So I'll make sure the old names are gone entirely.

Logic stays unchanged. complete() still writes a header-only file when nothing was written. It still computes the end position as m_start + 12 + 8 + fmtSize(m_format) + 8 + m_written, and it trims the file to that length after a partial write. RecordingPath::start still closes whichever converters are active, resets state and reopens both. The other bodies keep their order the same way.

Tests need to keep passing with only the call sites updated: encode/decode round trips, WAV writing, and the conversion report. The useful pins are these. A recording finished without any data still yields a valid header-only file. A write error raised during fileConverted is still caught as StreamWriteError and reported, not propagated through the signal. Display frames are still emitted in kDisplayBlock chunks.